The benchmark that measures the host's CPU cost per audio second fills its shared counting ring only once, when the ring is set up. The plug-in clears every frame it reads, and it clears the whole ring when its IO starts. After that the benchmark reads cleared frames that carry no index, so the signal it measures is gone. The ring needs to keep holding the counting signal for as long as the benchmark runs, the way a live writer stays ahead of the device.

Right now the `CountingRing` constructor creates the shared-memory ring, calls `initialiseHeader`, and writes `(i + 1) / 2^20` into every slot once. The destructor only unlinks the name. That worked while the plug-in left samples alone. Now the plug-in zeroes what it consumes and wipes the entire ring when IO begins, so a one-time fill is erased almost immediately and every later read is a cleared frame with no index. The ring server in the other file runs into the same problem. There I switch its `pause` loop to a `nanosleep` of 20 ms followed by a refill, and the benchmark's ring should behave the same way.

Inside the benchmark there is no main loop I control that could do the refilling, so I give `CountingRing` its own `std::jthread`. The thread refills the full ring, sleeps 20 ms, and repeats until it is asked to stop. The lambda captures the raw header pointer. In the destructor I reset the jthread first, which requests stop and joins, and only then unlink the name, so the writer never outlives the mapping it writes to. If `shm_open` or `mmap` fails, the constructor returns before the thread starts, so nothing runs against a null header. The refill races with the plug-in's own clearing, but that is intended. A frame cleared between refills reads as no index and is simply not measured. A test should check that indices keep arriving well past the first ring's worth of frames, and that destroying the ring stops the writer cleanly.